The job header writes the job owner and the input file name straight into `%%VNTJOBOWNER=` and `%%VNTJOBNAME=` comment lines. A newline or other line-ending byte in either one ends the comment, and whatever follows runs as PostScript. Any owner or file name should stay inside its comment line.

Right now `WriteHeader` passes `pPerson` and `pInputFile` to `fprintf` unchanged, with only a null check that swaps in "". These strings come from outside. Since they sit after `%%` on a DSC comment line, one line-ending byte inside them starts a fresh line, and the interpreter takes that line as code. The banner code already handles text that goes inside PostScript strings. Its `Escaped` helper escapes parentheses and backslashes, but that does nothing for comment lines. The two contexts need different treatment.

I plan to use the shared `driver/psquote.hpp` helpers. `PsCommentText` covers comment context; the text-job title and the `%%File:` separator need it too, so one helper replaces several ad hoc fixes. It must keep turning null into "". A test should check that an owner or name holding CR, LF or a form feed produces exactly the seven header lines, with the original bytes either dropped or replaced. It should also check that plain names come out unchanged.